The size a cache item promises in the scanner service is meant to be what deleting it frees. Today a symbolic link inside an item counts nothing, yet a link with a long target takes a block of its own, and removing it releases that block. The promise should include those blocks so the figure matches what a deletion actually returns. The existing test should also cover links in both the per-child parallel measurement and the single-walk measurement.

The size walk now adds only a regular file's allocated bytes, counted once per inode, plus each folder's own blocks. Links, devices, FIFOs and sockets fall through and add nothing. The walk never follows a link, which is right, but it also drops the link's own blocks. A symlink whose target is too long to store inline has a block on disk, and deleting the item frees it, so the item under-promises. I plan to count the link's own allocated bytes through the same countOnce used for files, and to ask both walk forms to stat every entry so the Other kind carries its stat. Devices, FIFOs and sockets should still report zero blocks.

The ScannerService test ItemPromisesWhatDeletingItFrees builds items in npm's cache, measured per child in parallel, and in JetBrains', measured in one walk. I'll add a symlink with a target of more than 120 characters at the top of each item, and four more deeper in nested/deeper. Then both forms have to count links at depth. I'll update the comment to say that a link's own block counts. The oracle comparison should then show whether link blocks are included.